Numbers typed with a decimal comma are misread. ReadAmount("2,50") gives 2 instead of 2.5, and percentages and single values stop at the comma the same way. The figures users enter in the pool dialogs, such as cost per entry, payout percentages, seed factors, points, holdback and the tiebreaker, should be stored as the boxes show them. A comma used as a thousands separator, as in "$1,250.00", must still read correctly.

Right now ReadAmount, ReadPercent and ReadSingle all parse with Val. Val stops at the first character it can't read, so "2,50" comes out as 2 and "62,5" as 62. The dialogs let users type a comma, which means what's stored differs from what the box displays. The tiebreaker editors even have to take care not to merge "135,5" into 1355. I'm putting all three readers on one shared box-number parser, BoxNumber. That way the rule is written once instead of being patched at each call site. The parser treats a lone comma as the decimal mark. When a comma comes before a dot, as in "1,250.00", the comma is a thousands separator. The existing clamps and the leading-"$" strip stay exactly as they are.

The edge cases to pin down are "$10,50" reading as 10.5, "$1,250.00" as 1250, and "2,50" as 2.5 rather than 2. The old behaviour still has to hold for "abc", "", "$", "-3" and the 1e300 clamps. I'll also add ReadPercent("62,5") and ReadSingle("1,5"). The dialog tests cover the end-to-end storing.